In the main controller's header, the GraphOpeners members and the controller's signals use lower camel case (history, live, exitRequested, liveSamplesShown). The rest of the code uses PascalCase for public members, methods and signals. These should be renamed to match, so the naming reads the same throughout.

Today GraphOpeners exposes the fields history and live, and MainController declares the signals exitRequested and liveSamplesShown. Nearby code is moving to PascalCase for public members and signals. Examples are Session's Services with Store, Help and Messages, TickSource's Ticked, Start and Stop, MainWindow's CommandChosen and Closing, and the GetHistoryServices fields. Against that, these names stand out. I rename them to History, Live, ExitRequested and LiveSamplesShown. Behaviour does not change: Exit still emits right away, and the live-sample signal is still forwarded from the view.

This is a rename, so every user has to move with it. That covers SetGraphOpeners, the graph installer that fills the openers and connects to LiveSamplesShown, the controller's forwarding connect from LiveReadingsView (whose signal gets the same rename), and the emit in RunCommand. String-based connects to exitRequested would fail only at runtime, so I still need to search the project for the old names. A build plus a test that ExitRequested fires on MainCommand::Exit should be enough to pin this down.